The Scan entry in the main window's menu probably does nothing when chosen. Users want it to open a window for scanning the bus for devices. Choosing it again should bring the same window to the front rather than open a second copy.

In createMenus the language actions are wired to chooseLanguage and Help gets an About entry. ScanAction is probably already built in that function, but nothing connects its triggered signal, so choosing it has no effect. I want a handler that opens the scan window. The window is built lazily on first request and kept in a member so later requests reuse it. A fresh window per click would lose whatever the user had scanned. Making it a modal dialog would lock the main window during a scan, which is unwanted.

I parent the window to the main window so Qt frees it with the main window. I hand it m_form, probably so it can use the form's current port settings. On every call I show, raise and activateWindow it, so a window that is hidden or behind the main window comes forward. The header needs a forward declaration, the member initialised to nullptr, and the private member function declaration.

One edge case needs a look. If the scan window sets delete-on-close, m_busScan would dangle after the user closes it. In that case a QPointer would be needed. A test should pin down that triggering the action twice gives one visible window, and that reopening after a close works.